Reading text from standard input should refuse input larger than the allowed size, but the last line is never counted against that bound. Input that stays under it until its final, still-open line can slip through oversized. Such input should fail with the usual too-large message.

Today the size check in the wrapper around `Core::TextSanitizer::Builder` adds the UTF-8 bytes of `m_text.text()` past `m_measured` to `m_bytes`. That text probably lacks the line the builder is still holding back until the line ends. At the end, `take()` simply returns the builder's text, with that line now included, and nothing measures it. So `read` can hand back more than `maxBytes`.

I will make `take()` measure the tail past `m_measured` once more and return an optional that is empty when the total exceeds `maxBytes`. This keeps the one counter and the one comparison in place, rather than having `read` redo the arithmetic. I skip the slicing when the text is empty, so an empty result never slices past its end. This assumes the taken text still begins with what was already measured, which is worth confirming. In `read`, the too-large failure should come before the "only white space" check. Tests should cover a final unterminated line that crosses the bound, which should fail with `tooLargeMessage()`, and a final line that lands exactly on the bound, which should succeed.